The paced-transfer benchmark shows that each exchange over the simulated line takes longer than its wire time, but it cannot say where the extra time goes. The simulator's pseudo-terminal thread keeps no record of when it read a request or sent a reply. We need an optional per-exchange timeline from the simulator side, matched against the line times the simulator gives those bytes, so the overhead can be blamed on the right component. It must cost nothing when not asked for.

The thread in PtyTransport::run loops over two steps. Under m_mutex it takes every reply byte in m_sim.Output whose AtNs is already due and writes them to the master. When the master has data, it reads up to 512 bytes and hands each one to m_sim.Receive, pushing lineFreeNs forward by ByteNs per byte. Both steps know the line time involved: the due time of a reply's bytes, and when the last request byte finishes arriving. Neither keeps any of it. To attribute delay I need to record, per write, the time the bytes were taken and the due time of the last byte taken (dueNs). Per read, I need the time the read returned and the final lineFreeNs.

The record goes through the Trace pointer. When it is null nothing is recorded, and steadyNs is not called for the read's own timestamp. Events are appended under m_mutex, so the benchmark can clear or read the vector through WithSim. The write event is only logged when done > 0, so a pass that wrote nothing adds no entry. The bytes written are counted after the write loop, so a partial write logs what went out. takenNs is the now sampled under the lock, not a fresh clock read, so it matches the cut-off used to pick due bytes. The read timestamp is taken before the lock so lock waiting is not charged to the read. A test should check that a traced exchange yields one request event and one reply event with sensible byte counts and ordered times.